The fast path that reads plain links ahead compares the first link with `expected` only after the links ahead have been read. If `expected` is not an exact str, its `__ne__` runs user code mid-batch and could change or free links already read. The fast path should only be taken when that comparison cannot run user code.

Today take_plain_links bails out only when there is no sequence or the scope's names are not its own. It reads up to kLinksAhead links, hashing fields into buffers, and checks the first link against `expected` afterwards. That order is fine when `expected` is an exact str, because the comparison then stays in C. But a rebinding that has since been undone may leave any object in `expected`. Its `__ne__` can then run arbitrary code, mutate or drop links we already hold as borrowed pointers, and leave the batch with stale data.

Reordering the batch to compare first would complicate the look-ahead loop. I would rather refuse the fast path with PyUnicode_CheckExact on expected.get() and return 0. The general walk then compares that one link in its own turn. A str subclass also needs refusing, since it can override `__ne__`. A test should set `expected` to an object whose `__ne__` mutates the links, and check that the links come out correct and nothing crashes.